On a flooding serial line, the traffic log stores whatever arrives as a single "reply". Such a reply can run to tens of thousands of bytes. The log holds its rows for a long time, so one bad stretch of line costs a lot of memory, and it also produces unreadable cells on screen and in the CSV file. Each row should keep only a bounded head of the reply and still say how long the whole reply was. A replay of the CSV must never mistake that head for the complete reply.

Today `recordOf` copies `t.reply` into `Record::reply` whole. Both `csvCells` and `displayCell` then print it with `hexText`. Nothing bounds it, so the size of a row follows whatever the port handed back. Under a flood that is roughly everything that arrived before the exchange ended. The port side probably needs its own bound as well, so that unread data waits in the driver rather than in memory. That is separate work, and this file only has to keep rows small.

I'll cap the stored reply at 256 bytes (`kKeptReplyBytes`) and add a `replyLength` field that holds the full size. Dropping the rest silently would be wrong. A truncated hex string in the CSV looks exactly like a short valid reply, and a replay would accept it as one. So any cell whose reply was cut ends in " … (+N bytes)" in the CSV, and in a translated "(ещё N Б)" form on screen. That suffix is not hex, so a replay refuses the cell. A shared helper computes the extra count as `replyLength - reply.size()` and appends the suffix only when that count is above zero.

The boundary case is exactly 256 bytes. That reply is kept whole, with no suffix. One byte more keeps 256 and reports "+1". `replyLength` is zero for event records and for rows with no reply, so they print as before. The test should pin a 50000-byte reply to its first 256 bytes with a length of 50000, check both suffix texts exactly, and check that a reply of exactly 256 bytes prints with no suffix.